When I open an existing disc in the edit dialog, I can't lend it out or mark it as returned from there. I want a button in the dialog that lends the disc when it's in the catalog and returns it when it's out. The loan should be recorded right away, even if I then cancel the other edits, so that a loan never hangs on whether I press OK.

Today the disc editor's header declares the fields, the OK and Cancel buttons and the picture box, with handlers only for OK and the picture double-click. Nothing in it touches loans. I'll add a QPushButton member, btnLend, plus two methods: btnLendClick and UpdateLendButton. The button goes at the left of the button row, ahead of the stretch. UpdateLendButton asks LoanStore::CurrentLoan whether the disc is out. It sets the caption to "归还" when the disc is out and "借出..." when it isn't, and it hides the button when m_disc.Id is 0. A disc being added has no record yet, so a loan can't refer to it.

The click calls the existing ReturnDisc or LendDisc helpers directly and then refreshes the caption. It does not defer the loan to btnOkClick, because a loan should be recorded even if the user cancels the dialog. A test should check three things. The button is hidden for a new disc. The caption switches after a lend and after a return. The loan is still there after the dialog is cancelled.